A completed outcome's JSON now carries only the texts, shown forms and steps. Callers also need each value's exact form (or null when there isn't one), plus the base and total, each with its seven-decimal text and exact form. The expected-output session built from the worked examples must produce the same reply, so the table tests keep matching the writer.

Right now tableSession builds each expected completed line with outcome, texts, shown and steps, which matches the old OutcomeWriter. The writer is gaining an "exact" array, one entry per value, null where there is no exact form. It also gains "base" and "total" objects holding "text" and "exact". So the expected string has to gain the same keys in the same order, placed between "shown" and "steps", or every table case stops matching. The worked examples probably need new fields as well: exact forms per value, and base and total as pairs of strings. I use an empty string to mean null, which keeps the table plain.

I add a small orNull helper that turns "" into JSON null and anything else into a quoted string. I also add a surface helper that builds the text/exact object. Like joined, these do no escaping, so example strings must not contain quotes. The writer can emit a null surface when the value is absent, but this builder always emits an object, so every completed example probably needs a base and a total. The test should pin the key order, how empty exact entries render as null, and matching output for values with and without exact forms.